Several test files carry their own copy of the same poll-until-the-table-matches loop, and of the same builder for an established connection from 192.168.1.20. The copies can drift apart. Each should exist in one shared test helper that all the tests use, with behaviour unchanged.

In this Linux loopback test, WaitFor snapshots the TableSource repeatedly. If a snapshot fails, it calls ADD_FAILURE with the error message and returns an empty vector. If the predicate holds, it returns that snapshot. Otherwise it sleeps kPollStep and tries again until kWaitLimit runs out, then returns the last snapshot. The contract test's WaitFor runs the same loop over SnapshotFiltered. The loops are identical apart from the call that takes the snapshot, so I pass that call in as a lambda. The shared helper takes the limit and step as arguments, so each file keeps its own constants.

The shared version has to keep the details exactly. A failed snapshot still reports through ADD_FAILURE and returns empty. The predicate is still checked at least once before the deadline is tested. Since the existing tests already exercise these paths, they should pass unchanged. The snapshot call returns an error type with Message(), so the helper probably needs to be a template over the snapshot callable. The MakeConn builders in the scripted-table tests move to EstablishedConn in the same way.